Two ReplayRecorder tests each define their own local observer struct that does the same job: it types a script's keys on the headless keyboard each pass and then hands the pass to the recorder. The two copies are identical line for line. That means a fix or a new test that records a run from scripted keys has to copy the same block again, and the copies can drift apart unnoticed. The recording-from-keys helper should be defined once in the test file and shared by both tests, without changing what either test does or checks.

Right now ARunRecordedFromItsKeysPlaysBackInSync and InTheInstalledLayoutTheRunKeepsItsOwnSettingsAndFolders each declare a struct Driver inside the test body. Each one derives from FrameObserver and holds references to a HeadlessPlatform, a ReplayRecorder and the vector of ScriptEvent. In BeforePass it sets the keyboard's pass, applies the script for that pass, and then forwards to Recorder.BeforePass. AfterPass just forwards to the recorder. The bodies match exactly, so the only reason there are two copies is that the second test was probably written by copying the first.

I will lift the struct to file scope under a descriptive name, RecordingDriver, and put a short comment on it saying it types a script's keys in front of a recorder, the way a player would. It goes just after the PlayBack helper and before the SampleSolved fixture, so any test below can use it. I considered a fixture base class that would build the keyboard, recorder and driver together. The two tests set up different things, though: one works with a digest and the other with the installed layout and a recorded mode. A plain observer type keeps each test's own setup visible and touches the least code. I am not merging it with the playback path either, because PlayBack goes through RunSim with options and does not use an observer like this.

The order inside BeforePass matters and has to stay the same. The keyboard must know the current pass before the script events are applied, and the keys must already be down when the recorder samples input for that pass. If that order changed, the recording would lag one pass behind and the in-sync test would catch it. The members stay references, so the driver must not outlive the keyboard, the recorder or the events. In both tests it is declared after all three in the same scope, so lifetimes do not change. A struct at namespace scope with reference members is fine because no copy or assignment is needed.

Nothing else should need to change. Both call sites turn into a single declaration, RecordingDriver driver(keyboard, recorder, events), and the name driver stays the same, so the later uses in each test can be left as they are. The existing tests are the check here: both should still pass unchanged, which shows the shared driver records exactly as the local copies did.